Loading a large virtual-CD list stalls before the progress window appears. The whole file is read and split into lines before anything is shown, and the split keeps a second full copy of the list in memory. The load should show it is running from the start and not hold the list twice. Each line's text must read the same as now.

Today CVirtualCDFile::Open decodes the file, which drops a UTF-8 BOM and falls back to Windows-1252. It then walks the whole text, cuts it at every '\n', strips a trailing '\r', and fills m_lines. ReadLine only hands out the next entry. For a big list that is an up-front pass plus a vector of wxStrings next to the decoded text. CVirtualCD::Load also opens the file and checks the "FMT=mvc1" and "Count=" header on the GUI thread, before the dialog exists. I want Load to hand the path to CVirtualCDReader, so opening and header parsing happen off the GUI thread. The bar pulses until the expected count is known. This class should just keep the decoded text in m_text and let m_next be a character offset.

ReadLine then finds the next '\n' from m_next, or the end of the text, and takes the substring. It strips a '\r' and moves m_next past the newline. I have to keep the old edge cases identical. A final newline yields no extra empty line, and a last line without a newline is still returned. Empty lines in the middle survive, and an empty file gives no lines. Tests should pin CRLF, a trailing newline or its absence, blank lines and a BOM. The header drops its include of <vector>.